Everything that makes a streaming feed work lives inside the feed request class. That covers holding commands until the response header arrives, writing them in order, pinging, and reporting a failure once to every listener. The heartbeat is also hard-wired: the instance pings the market feeds, and they know to ping only the all-trades feed. I want other long-lived channels to reuse this stream behaviour and ask to be kept alive, without copying the feed code or teaching the instance about each one. The feeds' behaviour on the wire must not change.

Today `JHttpFeedRequest` derives from `JHttpRequest` and implements the whole stream itself. `BuildRequest` writes the GET with the cookie and fails the feed with -1001 if the cookie cannot go into a request line. `WriteCommandLocked` pushes into `commands_` until `flushed_` is set, and `AfterReceive` moves those commands behind the queued request text once the header is parsed. It also owns `Ping`, `Fail`/`ReportToListeners`, `OnSocketError` with its own error line, and the `tableLock_`/`failed_` pair. None of this is about subscriptions except `nextId_`. The heartbeat path is separate: `JInstance::Heartbeat` calls `PingFeeds`, which goes through `JMarketFeeds::Ping`, which in turn knows that only the all-trades feed needs it.

The need is reuse. Any other channel that stays open and must be pinged would have to copy this class or slot into the market-feeds special case. I am pulling the stream mechanics into a base, `JStreamChannel` in its own header. It takes the manager, parser, server, path, query, a source-file name for the socket-error log line, and the error line. The feed then keeps only its numbering (`nextId_` under the send lock) and passes its own `kSourceFile` up. Copying the code or making the feed a template were both possible, but duplicated ordering logic is exactly where a REMOVE overtaking its ADD would creep back in. In the base, the lock that guards `failed_` together with the derived class's state becomes `usersLock_`, since it guards users generally and not a table. `JFeedChannel` only needs its lock names updated; `Subscribe`, `Unsubscribe`, `Find`, `subscriptionCount` and `ReportToListeners` keep their logic.

For the heartbeat, I'd rather have a registry than a chain of per-family `Ping` methods. `JStreamHeartbeat` keeps a list of owner to ping function, and `PingAll` runs them in registration order. A `JChannelSlot` registers through `PingWithHeartbeat` and removes itself in its destructor. Its `PingLive` holds the channel and pings it only if it has not failed and the manager still has it registered. `JMarketFeeds` takes the heartbeat in its constructor so the all-trades slot can register, and `JInstance` passes `m_pingedStreams` and calls `PingAll` from `Heartbeat`.

Edge cases need care. The ordering promise still rests on changing the table and calling `WriteCommandLocked` under the send lock as one step. The catch path in `Subscribe`, which erases a subscription whose ADD failed, must still work against `usersLock_`. `Fail` must set `failed_` under the same lock that `Subscribe` tests it under, so no subscription slips in after the listeners were told. The heartbeat holds its lock while pings run, so a slot that leaves waits for its running ping. A ping must therefore never register or leave, and `PingLive` takes the slot's own lock only briefly. `m_pingedStreams` must be constructed before `m_marketFeeds` and outlive it, so the member order in `JInstance` needs a check. The old header comment said a command for a closed socket fails quietly; I should make sure the stream base keeps that.

The feed source file loses the constructor, `IsCommandKeySafe`, `BuildRequest`, `WriteCommandLocked`, `Close`, `AfterReceive`, `Ping`, `Fail` and `OnSocketError`. Callers of `JHttpFeedRequest::IsCommandKeySafe` probably resolve through the base, but they need a look. `PingFeeds` and `JMarketFeeds::Ping` go away, and `NewMarketFeeds` gains the heartbeat parameter.

Tests should pin down several things. Commands issued before the header is parsed go out after the GET, in order. A REMOVE never precedes its ADD. A failure reaches each distinct listener once, and a later subscribe returns false. The socket-error log still names the feed's source file and line. Finally, `PingAll` pings the all-trades feed only while it is alive and registered, and never after its slot is destroyed.